The wrapper-loop benchmarks carry two near-identical copies of the same setup and teardown. One measures the plain processing loop. The other measures the same loop under dense host automation. They already differ by accident: the automated one is fixed to 32-bit, while the plain one is templated on the sample type. Any future change to initialisation, format setup or item counting has to be made twice, and the two could drift apart quietly. I want a single body for the loop, so both measurements run through the same code and stay comparable. Registered names and arguments should stay as they are.

Today BM_WrapperLoop<T> and BM_WrapperLoopAutomated each do the same work. Each calls startApplicationOnce and skips with an error if the description does not load. Each builds a CBenchWrapper and runs init, skipping if it fails. Each then activates, sets a 48 kHz sample rate, sets the host sample format and channel counts, applies the format change, starts processing and allocates HostBuffers. The automated variant then adds, in every iteration, points events for each of the two exported parameters before the process call. Both stop processing and report frames times channels items per iteration. The automated one hardcodes HostBuffers<float> and setHostSampleFormat(false), so it only exists for 32-bit.

I will fold both into one templated helper. It takes channels, frames and a points count as plain integers, not reading state.range itself, because the two entry points have different argument lists. Its body is the automated version's body, generalised over T. BM_WrapperLoop<T> becomes a thin caller that passes 0 points. BM_WrapperLoopAutomated passes its third range argument and instantiates the float case. I prefer this to a single benchmark with an optional third range argument: the existing registrations and their argument lists keep working unchanged.

The edge case that matters is points equal to 0. The inner loop over k then never runs, so no events are queued and the plain benchmark should process exactly as before. A small outer loop over the two parameter indices is left per iteration, which costs next to nothing. I still need to look at what the automated body does around the event queue besides adding events, for example clearing it. Whatever it is now also runs in the plain benchmark, and it should be cheap with an empty queue. I also need to confirm that the sample-format call in the helper matches what the plain template used for double. If the template chose the format from T, the helper must keep doing so rather than inherit the float-only false.

No other code should have to change. The benchmark registrations stay as they are. To check, I would run both benchmarks and confirm three things: the same names and argument sets still appear, the reported items per iteration are unchanged, and the plain float and double timings stay in line with before.